In the main window, the main menu's "settings" and "about" entries do nothing, and neither does the skin caption button. Users cannot change settings or appearance, or see the about window, from the player. These should open their windows. Saved settings such as list colours should appear in the views at once, without a restart. Any open dialogs should close together with the main window.

At present, OnHostEvent handles kCaptionButtonClick by opening only the main menu for kMenuButton. The code carries a comment saying the appearance window comes later. OnMenuCommand lists settings and about among the commands that do nothing yet. I will give MainWindow one owner for these dialogs, held in a unique_ptr and built in BuildParts. It gets the frame and settings_, a callback that passes a chosen background picture and colour to Host().SetBackground, and a callback that repaints the views. Each dialog needs the same frame, settings and host hooks, so a single owner is simpler than scattering these windows across MainWindow. The desktop the dialogs use comes in through a new MainWindowServices field, so tests can swap it. I also expose a Dialogs() accessor.

The views read their colours at every paint. That means RepaintViews only has to repaint the lists, slider, lyrics and spectrum, and it must skip elements that are unregistered or hidden. CloseProcess has to close all dialogs before the editor and player go away. The dialog owner is probably declared before collapse_. A test should open settings from the menu on the system page. It should then change the song colour, confirm, and check that the config holds the new value and the composition has changed. Last, the skin button should show the appearance window and the about command should show the about window.